Three places that check a file's access ACL repeat the same steps: read the raw value, treat "no ACL" and "ACL not supported" as nothing, and treat a failed read or a malformed value as suspicious. Callers want one way to get the parsed entries, with those cases folded into a few distinct outcomes, so the checks stay consistent.

Today `acl_lets_readers_in`, `keep_readers_out` and `acl_lets_others_write` each call `acl::read` into a string. Each then counts ENODATA and ENOTSUP as "no ACL" and lumps a failed read together with a failed `parse`. Only one of them notes that ENOTSUP covers EOPNOTSUPP. Three hand-written copies of the same mapping can drift apart. I want to declare, next to `read`, a function that returns the parsed entries. It returns 0 on success and ENODATA when the file has no ACL or its file system keeps none. It returns EINVAL when the value is of a form the kernel never writes, and otherwise passes through the errno of the failed read. Folding ENOTSUP into ENODATA means a caller has only one "mode says everything" case to check.

Callers keep their meaning. ENODATA stays permissive, and any other error stays cautious: each treats it as "may let anyone in", or `keep_readers_out` removes the ACL. A caller can now tell EINVAL apart from a read error, though none does yet. Tests should pin that ENOTSUP maps to ENODATA, that a malformed value gives EINVAL, and that other read errnos come through unchanged.